In the `GrosseDateienBleibenImSpeicher` test of the import tests, the `adressen.txt` entry in the `faelle` table is packed onto two lines, unlike the formatter's usual one-field-per-line layout. The split string literal also makes the case hard to read. The entry should follow the formatter style, with the test's behaviour unchanged.

The `faelle` table in `GrosseDateienBleibenImSpeicher` holds one entry per case: name, header, line content, repeat count and the expected in-memory flag. Most entries fit on one line. The `adressen.txt` one does not. Its line content is two adjacent string literals, split after `\xDF` so the hex escape does not swallow the following `e`. It is currently squeezed onto two lines with the count and flag wrapped manually, which is not the layout the formatter produces.

I will lay this entry out with one field per line. Each of the two literal pieces goes on its own line, still adjacent, so concatenation keeps them as the same string. The split after `\xDF` must stay, otherwise the escape would read the following hex digit. The values 100000 and true do not change, so the test needs nothing new. It should still pass exactly as before.